The message module's public functions use lower camel case, unlike the rest of the code's function names, and callers read inconsistently as a result. They should follow the project's usual capitalised naming, and this GL test fixture's includes should sit in sorted order.

Today this GL test fixture, in StartContext, calls setMessageBoxesEnabled(false) so a missing file never raises a modal box during tests. The message header declares showMessage, setMessageBoxesEnabled, messagesShown and lastMessage in lower camel case, while functions around them, such as SetDataFolder and DefaultDataFolder, are capitalised. I rename all four to ShowMessage, SetMessageBoxesEnabled, MessagesShown and LastMessage in the header and the source. I do it as a plain rename, with no old-name aliases kept, so every caller has to move at once: this fixture, the mesh test, the benchmark, the capture and offline-show code, the main entry, the contact sheet test and probably others I still need to find by searching.

While I'm in the file I move platform/gl.h up into alphabetical order among the includes. The ordering has no effect on behaviour. A full build plus the existing test suite is the check. A leftover lower-case caller will fail to compile.